Adding many new sections to an ini file in one go only works in narrow cases today. Each new section can carry a single key, an empty value is refused, and the call gives up, returning false and leaving the file untouched, whenever the file has other line ends, a NUL byte, no final line end, or already holds one of the sections under another case. Callers such as the legacy list import then need their own slow fallback. I want one bulk operation that takes sections with any number of entries and always leaves exactly the bytes that writing those entries one by one would leave.

Today `TIniFile32::AppendNewSections` takes a flat list of section, key and value triples, one key per section, and returns a bool. It appends without loading the file only when the file is already in the saved form: CRLF line ends, no NUL, a final line end, and none of the names present in any case. Anything else, including an empty value, makes it return false and leave the file as it was. The caller has to notice that and redo the work with `WriteString`. The legacy import writes records with several fields: Name, Email, two address lines and Phone. It can also meet an address twice in another case, and it can carry control bytes inside fields. For that caller the fast path is either unusable or one more branch that can drift away from the slow one.

What I want is a single entry point, `TIniFile32::AddNewSections`, that always does the job. When the file can take an append it appends. Otherwise it rewrites the file the way loading it and calling `WriteString` for each entry would. It returns nothing, because there is no longer a case it declines. The input becomes a small collection, `TNewSections`, built with `AddSection(name)` followed by `AddEntry(key, value)` calls. That lets a section carry any number of entries and none at all. `AddSection` refuses a name already added under any case and returns false, so each name appears once and duplicates within the batch cannot produce two headers. `Count()` reports how many sections were taken.

The reference for the rewrite path is the sequence of `WriteString` calls. I have to mirror its details rather than reinvent them. An empty value leaves no key line but still brings the section header into being: a section with no entries ends up as just its header, and an entry such as `Phone` with an empty value disappears. A section that already exists under another case is updated in place, so `Email=old` becomes `Email=a@x` under the existing `[<A@X>]` header rather than gaining a second section. Files with LF only, a lone CR, an embedded NUL or no final line end come out as the ordinary writes would normalise them. The line handling in the ini code is moving to `std::string_view` (`IsSection`, `CanMatchHeader`, and the erase logic split into `EraseFromLines`). That should make it cheaper to work over lines of a buffer without copying them, which the rewrite path can probably use.

Callers need updating. The legacy import should build one `TNewSections` for the whole list and make one call. Its repeated-address case, where a later `ANN@x` updates the first `<ann@x>` section, then has to come out the same as key-by-key writing. Field text must still not be able to start lines of its own, so line breaks and NULs become spaces before they reach the ini file. I still need to check that every former user of the bool return has been dropped.

The test should build three sections: one with a single entry, one with several entries including an empty value, and one with none. It should check that a second `AddSection` for the same name in another case is refused and that `Count()` stays at three. Then it should start from a set of initial files: empty, CRLF with and without a trailing blank line, an existing section in another case, LF endings, a NUL, a missing final line end, and a lone CR. For each, the result must compare byte for byte against a copy written with `WriteString`, and the failure message should print the starting text. A final check on a file that does not exist yet pins the exact appended bytes, including the bare header of the empty section.